Skin records that read a font repeat the same four fields (name, height, style, colour) and the same four key reads. Records with a second font, such as a caption or fixed font, spell out prefixed keys by hand. This invites drift between records. Fonts should be one reusable unit with one place that defines their keys and defaults.

Today RecordFieldVisitor::Font takes four separate references and reads fontname, fontheight, fontstyle and fontcolor in that order. Many records declare the same four members, most with the same defaults, Arial and 14. Where a record has a second font, like the list box caption font or the grid's fixed font, it bypasses Font and lists String, Integer, FontStyle and Colour with prefixed keys. The tree view, list view and rich edit records also become identical once the font is one value. I group the four fields into one struct, and Font takes that struct plus an optional key prefix.

Inside Font I build each key by resizing a reused string back to the prefix length and appending the name. The returned string_view points into that string and is overwritten on the next call. That is fine only if the visitor does not keep the view past the call. Visitor implementations that store keys still need a look. The empty prefix must give the plain keys, and key order must stay the same.

A test should round-trip a grid and a list box through the visitor. It should check that the exact keys come out, for example fixedfontname and captionfontcolor, in the same order as before. It should also check that the struct defaults are unchanged.